The worker pool runs jobs on threads that nobody waits for. A job it has accepted can still be running after the pool, and whatever owns it (such as the server), is gone, so it may touch state that no longer exists. When the pool ends, every job it accepted should have finished, including jobs still waiting in its queue. Tests that plug in their own way of starting threads need to keep working, and a start that fails must still be refused.

Today the pool takes a starter callback that returns a bool. The default starter, and the test that starts one thread and then fails, detach the std::thread and report true. Once a thread is detached the pool cannot wait for it. It can count busy threads, but nothing stops its destructor from returning while a job is still sleeping or writing somewhere. The new test pins this down: it posts four jobs that each sleep briefly and then bump an atomic counter, with limits of two and four, lets the pool go out of scope, and expects the counter to read 4.

I'll have the starter return the std::thread itself, with a default-constructed, non-joinable thread meaning the start failed. The pool then owns its threads and joins them when it ends. I could keep detaching and wait on a counter with a condition variable instead, but that only proves the job body returned, not that the thread is gone. Joining proves both, and it uses the return value the starter already has. The tests' starters change to match: the "no thread at all" starter returns an empty thread, and the one-start starter returns the thread instead of detaching it. Refusing when no thread starts, and queueing behind the threads that did start, should behave as before.

Joining means a job that never returns would hang the pool's end. So the server has to cancel in-flight requests before the pool is destroyed, and its members have to be ordered so the pool goes before the loops and connections its jobs use. The router and server changes appear to handle this through a halt context cancelled in the destructor. I still need to check that they agree with it.